The import fuzzer only exercises a narrow slice of the ZERA import. Every run uses the same options: unknown themes are never imported, geoGraphics mode is off, no height callback is given, and the scan is never called. As a result, the path that hands every theme to the application and leaves elements out for their height gets no fuzzing. The same holds for the unknown-theme handling and for the scan with its template and scan report. I want the same arbitrary input to reach all of these paths, without changing what the existing corpus bytes mean.

Today the harness writes the input as a ZERA file and calls perf_zera2dgn once. It passes 0 for importing unknown themes, leaves geoGraphics and multHoyde at 0, and passes a null height callback. Whatever the bytes are, the geoGraphics branch in the element hand-over is never taken. That branch is where UtelatElementPgaIkkeMultHoyde decides whether an element is left out together with its sub-points and text. The import of themes missing from the table is never taken either, and pzerscan never runs at all. Those are the places where parsing meets the least-tested bookkeeping, so they are where bugs would hide.

To choose between modes I use the input's size rather than spending leading bytes. The lowest bit picks importUkjent, and the next bit picks geoGraphics. That keeps every existing seed a valid ZERA file that means the same thing, and the corpus spreads over all four combinations for free. A leading selector byte would shift every seed and break the header that the group reader expects. When geoGraphics is on, I set multHoyde to 10 so the height interval is actually in force. Otherwise it stays 0, as before. The height callback needs to exist for that branch to ask anything. I add a trivial one, hoyde, that answers 1 so every theme counts as using the interval and is rounded. It must have the signature the import expects for that callback, cast to MdlFunctionP like skriver and c_txt.

After the import, the same file goes through pzerscan, writing a template and a scan report into the temporary directory. Those paths are mal.tem and skann.log next to the others, prepared once in sett_opp. The scan should not inherit the import's mode, so I reset geoGraphics and multHoyde to 0 before calling it. I pass an empty string, 1 and a null pointer for its remaining options, and c_txt as its text callback. What each of those options controls still needs a look against pzerscan's signature. The globals are set again at the top of each iteration, so nothing leaks between runs. The header comment should say the input now also goes through the scan.

The harness itself has no assertions. What matters is that it runs clean under the sanitizers in every mode, and that the text window is still cleared at the end so a long campaign does not pile up output. The behaviour it now reaches is pinned down by the end-to-end tests. In particular, an element left out for its height in geoGraphics mode must take its "...PTEMA" points and "..STRENG" text with it, and the scan must write one template and one report.